The `ui::text` declarations in the header, and the calls to them in the menu views, are wrapped by hand-aligned continuation lines. Long call sites are hard to scan, and small edits make diffs noisy. We want one style: when a declaration or call doesn't fit on a line, each argument goes on its own line. Behaviour must not change.

Right now both `ui::text` overloads, the `QString` one and the `std::string_view` one, pack their five parameters onto two lines. The continuation is aligned under the opening parenthesis. Every multi-line call site in the menu sections (alerts, app, box, sign-in, tenant picker, content view) copies that style. A longer name or one extra argument then reflows the whole block. This looks like a formatter setting for argument packing and break-after-open-paren, so I'll probably adjust the project's formatting config and reformat everything. That beats hand-editing the files one at a time.

The change is purely layout. The defaults `Font::body`, `Tone::primary` and `wraps = false` stay exactly as they are. Short calls that fit on one line, like the `launchError_` initializer, stay unchanged. The reformat also touches lambdas passed to `connect`, the `addWidget` stretch arguments, and the `for` initializer list, and I need to look through those. No test should change. It's enough that the build compiles and the existing tests pass.